The benchmark already times the PID controller's step against the order-2 filter step, but that comparison cannot say how much of the controller's cost is the lock and the arithmetic it has to do anyway, and how much comes from the library's own structure around them. I want a second baseline in the same binary: the same controller step done directly, with the same lock, the same sums, dead zone, hysteresis and limits. It must be confirmed to give exactly the controller's outputs before it is timed, so the comparison is fair and the reported overhead can be trusted.

Today the file measures each stage against a baseline in the same binary. The filter step runs against a plain direct-form-II loop over the same coefficients at orders 0, 2, 8 and 32. The PID step runs against the filter step of order 2, and then under contention from a thread setting gains. The filter-versus-PID gap mixes two things: the controller's extra stages (dead zone, hysteresis, clipping) and whatever the library adds around them. It also adds a second locking layer, if the controller locks separately from its filter. So I cannot tell from these numbers whether the controller is close to the floor.

The baseline I want is a small class that takes everything it needs from a configured PIDFilter at construction. It takes the three numerator and denominator coefficients from GetTransferFunction, the dead zone, the hysteresis and the clip bounds. Its Step takes an omni_mutex_lock for the direct-form-II sums and the ring advance only, and does the rest outside the lock. The state is a three-entry ring with a position m_p. The previous two indexes wrap by hand: p-1 or p+2, and p-2 or p+1. I keep the terms in the same order as the library's step, first subtracting a[1]·w[p-1] and then a[2]·w[p-2], and accumulate y the same way. Otherwise rounding could differ and the comparison would be against a different computation. Writing it fully unrolled, rather than calling the library's step helper, is the point: it shows what the step costs with nothing but the lock.

The output stages must match the controller's conditions exactly. The dead zone zeroes y only when the dead zone is strictly greater than |y|. The held value moves only when y is strictly above held plus hysteresis or strictly below held minus hysteresis; the new edge-case test pins that both tests are strict. The limits take the larger of low and held, then the smaller of high and that. The held value keeps its own value while the output is clipped. I am assuming an order-2 transfer function has exactly three coefficients on each side. That is probably true, but I should confirm it in the PID code.

Before timing, I run a fresh controller and a fresh hand-written copy, built from the same Configure, over Inputs(). I compare each output with memcmp rather than ==, so a signed zero or a NaN that differs in bits counts as a mismatch. On any difference the benchmark stops with SkipWithError rather than reporting a number for a computation that is not the controller's. The check uses separate instances, so the timed copy starts from clean state. The timed object goes through the existing Run helper. Run is probably a template over anything with a Step(double), but that still needs a look. The file needs cmath for fabs and cstring for memcmp, and the header comment should name the new comparison.

What the check pins down is that the hand-written step is bit-identical over the input sequence. If the controller's stages or their order ever change its outputs over these inputs, this benchmark reports an error instead of a misleading ratio.